The comments around FoldFullWidth claim that the double-byte row A3 A1 to A3 FE is exactly the full-width forms of ASCII "!" to "~". That is wrong at two places: the yen sign and macron sit where "$" and "~" would be. The comments and tests should state what the row really holds and what happens to these characters.

Today FoldFullWidth folds any pair with lead byte 0xA3 and a trail byte from 0xA1 to 0xFE to the trail byte minus 0x80. The comment says every code in that row is the full-width twin of an ASCII character. In this encoding, though, A3 A4 is "￥" and A3 FE is "￣". The real full-width "＄" (A1 E7) and "～" (A1 AB) sit in row A1, so they fall outside the check and are kept whole. The code is not the problem. The claim made about it is.

I could special-case the two positions, or extend folding to row A1. Neither "￥" nor "￣" is part of a number, so folding them to "$" and "~" is harmless, and the simple whole-row rule can stay as it is. I correct the comment here and the header comment for FoldFullWidth, and leave the folding logic unchanged. The test should pin down both halves of the behaviour. "￥￣" must fold to "$~". "＄" and "～" must come back unchanged, alongside the ideographic space and the neighbouring pairs A3 A0 and A4 A1.